Choosing the old-data deletion entry in the maintenance menu does nothing today, because that screen is not wired in yet. It should open the deletion screen over the menu like the other maintenance items do. When the user leaves, the menu must be usable again.

In MaintenanceMenuClick the cases go up to 3, which opens frmRestore::ShowModal, and then 11. Index 4 falls through with nothing to run. A comment says deletion opens once its screen is part of the program. frmDelete now exists, so I can wire it up. The month-end close already has a pattern for this. MainMenu keeps a QPointer<frmFix>, builds the screen once if it is not loaded, sets ReturnToMenu to re-enable the menu, and shows it modal over window_. I'll copy that pattern in a ShowDeletion method with a QPointer<frmDelete> member, rather than using a static ShowModal as frmRestore does. That way ReturnToMenu restores the enabled state on every exit path.

The header needs a forward declaration of frmDelete, and the source needs the include. I'll drop the stale comment. A test should open the maintenance menu (ViewMenu(1, 0)) with no closed month, click 4, and have the screen press btnEND. It should then check that no message box appeared, no frmDelete window is still visible, the menu is visible and enabled, and the title image is still 2.